When the library is preloaded in a list separated by colons, as in LD_PRELOAD=/a.so:/b.so, the code that removes it from the preload list for started programs does not recognise it. The library then stays in the child's preload list. Colon-separated lists should be handled exactly like space-separated ones.

The function `leaveOutOfProgramsStarted` reads the preload value into an `istringstream` and splits it with `>>`. That splits on whitespace only. A colon-joined list such as "/x/a.so:/x/b.so" therefore arrives as one token. `stat` on that token fails, or at best its identity does not match `selfInfo`, so the whole string goes to `others` unchanged. The library keeps itself in the list it builds. The dynamic loader accepts spaces and colons interchangeably between libraries, so both separators need handling.

The least disruptive fix is to copy the value into a string, turn every colon into a space with `std::replace` (this needs `<algorithm>`), and leave the existing stream loop as it is. Mixed separators and runs of them then collapse naturally, the same way repeated spaces already do. I also want to narrow the comment above `record`, which currently also mentions processes sharing the file. A test should preload this library in the middle of a colon-separated list and check that the started program keeps the others but not this one.